When the photo on screen is a retouch or a scan held only in memory, "Save As" and "Set as wallpaper" ignore it. They read the photo's original file, or fail when there is none. They should write the picture actually shown. It should come out exactly as its BMP file with its colour profile would.

Today SaveAs takes model.shown.CurFile(), checks that it is a file, and passes it to LoadImageFile. A retouch or a scan lives only in model.dibs.DibPhoto, so what gets saved is the untouched original. When no file exists, SaveAs fails with "找不到当前照片的文件". The image-file header only offers a way in from a path. I need a second way in, from a Surface plus an ICC profile, with an empty profile meaning sRGB. I could convert the Surface's pixels by hand. Instead I'll have the Surface produce its BMP bytes with the profile, decode those in memory as Kind::Bmp, and normalise them the way LoadImageFile does. That way every format writer sees exactly what it would see from the BMP file on disk, and there is one path, not two that can drift apart.

The header only needs a forward declaration of Surface. An empty BMP or a failed decode gives an invalid handle. Callers still have to turn a rotated scan back and pick the pixel profile. The test should save in each format, both in sRGB and in a wide-gamut profile. It should compare the output byte for byte with converting the saved BMP. It has to allow for the PNG timestamp and the TIFF alignment byte, which can differ between two writes.